The help-content test still refers to the application's windows by legacy, unit-style names: headers like MainUnit, ApplyUnit, SelectUnit and InformationUnit, and context members like MainForm, ApplyForm, SelectForm and InformationForm. The rest of the code now uses descriptive names for the main window, the project list page, the query page and the record form. The test should follow that naming so it keeps compiling and checking the same things: every button and menu entry is described in the help.

The rename is happening across the project. The main window class, its header and the context fields that hold the pages all get descriptive names. AppContext's members become mainWindowWidget, projectListPage, queryPage and recordForm. The old headers such as app/MainUnit.h and lists/ApplyUnit.h go away in favour of app/MainWindow.h, lists/ProjectListPage.h, lists/QueryPage.h and record/RecordForm.h. This test includes those old headers and reads ctx().MainForm, ctx().ApplyForm, ctx().SelectForm and ctx().InformationForm. It will stop compiling as soon as the context changes, so I have to update it in the same step rather than leave aliases behind.

The test logic stays the same. It still collects button texts and QAction texts from the main window and checks each text against the help. It still walks the QPushButtons with non-empty text on the three pages. It still skips actions that have an empty text or carry a submenu. The main window's objectName changes from "MainForm" to "mainWindow". That doesn't matter here, because the test only prints page->objectName() in failure messages for the three pages and never looks anything up by name. The menu action names N1 through N7 and their captions are unchanged, so the help text needs no edits. I should still check whether other tests match on the old object name.